The online soak harness only ever opens its windows over a task that starts empty, so it never shows how the program behaves when someone opens a numeric or graph window over a task that already holds hours or days of measurements. That is exactly the situation where reading the stored rows could hold up the user interface or disturb the ongoing storing of samples. The harness should be able to fill the task with a chosen number of earlier measurements before the run, show them in the windows, and still report correctly how many of the run's own samples were stored.

Today the harness sets up the sequence, saves it, starts the windows and then, for each open view, moves the interval's start time back by the requested number of minutes. Because the task is new, there is nothing earlier for the windows to read, so any cost of loading a long history never appears in the memory figures or the worst user-interface delay it prints. The count of stored samples at the end is simply everything in the Meas table, which is correct only because the run is the table's only source.

I want a numeric option, `--stored N`, parsed like the other options through the same table of names, defaulting to zero so that existing runs behave exactly as before. When it is positive, right after the sequence is saved and before the windows open, I open the task's database file and insert N rows in one statement using a recursive common table expression. The times run one second apart and the last one lands sixty seconds before now, so the earlier rows never overlap the samples the run is about to add. The values vary a little with the row index so the graph has something to draw. Adding them through the program's own storing path would be far too slow for a million rows, and a separate tool for preparing database files would be one more thing to keep in step; a single SQL statement, the same shape as the one the new windows test uses, keeps the two consistent. If the statement fails the harness ends with a failure message rather than running a misleading soak. I do not check the open call separately; a bad open should show up as the exec failing.

Inserting the rows is not enough by itself. Setting the interval's start time only changes the span; it probably does not make the view read again, and with an empty task that never mattered. So after widening each view's interval I ask any view that is an interval view to reload its data. That read is the thing I actually want to measure, since reading now happens beside the measurement while samples keep arriving, and the harness's timer-lateness measure is what shows whether the user-interface thread is held up.

The final count has to subtract the earlier rows, otherwise "stored" would exceed "received" and the comparison the harness prints would be meaningless. This assumes the table held nothing else before the insert, which is true for the harness's own fresh task but worth keeping in mind.

On the edge cases: the earlier rows are only all visible if the window span covers them, which is why the usage comment points out that twenty thousand minutes shows a million rows whole; with a shorter span the windows show only the tail, which is still a valid run. The warm-up rule ties to the span filling, so with a very long span the warm-up figure may never be reached in a short run, and the existing message already reports that case. I also update the usage text and the header comment to describe the option.

The harness is run by hand, so its behaviour is pinned elsewhere: the windows test that fills a task with three hundred thousand rows, opens a graph over them, checks that loading runs while samples keep being stored, and measures how late a 50 ms timer fires is what should hold this behaviour in place. For the harness itself I will run it with a large `--stored` value and a span wide enough to cover it, and check that received and stored still match.